Planner has a private helper, ColumnWhat, that only forwards to the DDL generator's column phrase, and Change has an Either accessor that appears unused. Both add indirection and surface area for nothing. Drop them so column comments call the DDL phrase directly, with unchanged output.

ColumnWhat(table, column) does nothing but return ddl_.ColumnPhrase(table, column). It is declared in the Planner class header next to AlteredComment. It is called from several places: TakeOutViews for restored view columns, CreatedComments for table, view and Field columns, AlteredComment, RebuildColumn and Migrate. Each call site can call ddl_.ColumnPhrase directly with the same arguments, so the generated COMMENT text stays byte-identical. After that I remove the definition and the header declaration.

I could keep the wrapper as a hook for planner-specific phrasing. Nothing uses it that way, though, and ObjectPhrase is already called on ddl_ directly, so calling ColumnPhrase directly is more consistent. Change::Either looks unused as well, and I'll remove it too. I still need to grep the project to confirm there are no remaining callers of either helper. The existing plan-output tests that cover column comments on created, altered, rebuilt and migrated columns, and on restored views, should pass unchanged. That confirms the comment text is the same.